Unpacking an image to an ext4 disk cannot be stopped partway. A cancelled run still goes through every layer, the filesystem build and the mkfs subprocess to the end. Unpacking should honour a stop request so callers can abandon long unpacks promptly.

The unpackToExt4 interface is gaining a std::stop_token. The real OCIImageStore checks it between layers, passes it into the builder, and the ext4 format step forwards it to its subprocess. The scripted test double in this file still has the old signature, so it no longer overrides the interface and has to take the new parameter too. Otherwise it stops compiling or silently hides the interface method. A double that only accepts the token would be no use for cancellation tests, though. It should behave like the real store. It records the call first, then calls checkCancellation(stop), which comes from Support/Sleep.hpp, before it writes the fake rootfs file.

Recording before the check means a test can see that unpack was attempted even when it was cancelled. Checking before the write means a cancelled unpack leaves no destination file behind. Tests should pin down both: a stopped token makes the call throw and creates no file, while a default token still writes "rootfs of <name>".